The test helper that dismisses the main dialog only checks once, right after the event loop starts. If the modal dialog opens any later, it never gets closed and the test hangs or fails at random. The helper should keep watching until the dialog actually appears, then close it.

Today CloseDialogWith arms a single zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget, and if nothing is modal yet it simply returns. The dialog can show up a little after the first event-loop pass, probably once the server has done some work. When that happens the close attempt is already spent, the modal exec never returns, and the test blocks. The fix is to poll: a repeating QTimer with a short interval that returns quietly while no modal widget exists. The first time it finds one, it schedules its own deletion and stops, then records the title and the m_bSilent state, clicks "&Exit" or closes the dialog as it does now.

I parent the timer to a QObject member, timers_, in the fixture. If the dialog never appears, the poll then dies with the test instead of firing into a later one. The end-to-end test elsewhere uses the same single-shot pattern, so it needs the same polling treatment; there it is parented to qApp. A test should show that a dialog appearing late is still closed and recorded, and exactly once.